Finding a topic by name and source only works on topic text already held whole in memory, and the matching rules are written out again wherever topics are scanned. Topic files can be large, and callers increasingly read them line by line. A topic lookup is wanted that takes lines one at a time, gives exactly today's result, and can be shared by every reader so that all of them match topics the same way.

Today `TopicText::findTopic` walks `text_` with a `TopicLineCursor` and treats a line as a candidate when `IsHeadLine` holds, `HeadName` equals the name ignoring case, and another line follows. That next line is consumed, and its `topicvalue::AfterSeventh` value must equal the source, again ignoring case. On a match the code remembers the head's offset and calls `SkipPastClosingLine`, and the last match wins. At the end it reparses the text from that offset: the head name first, then every line up to the first `]` that comes after the source line, or to the end of the text. Going back to a stored offset only works on in-memory text. The rewrite, index-builder and distribution code are moving to single-pass streaming, so I am pulling the matching into a line-fed finder that this method simply feeds from its cursor.

The finder cannot look back, so it must copy a topic's lines as they arrive and throw that copy away when a later match starts. The subtle rules to keep are these. A source line that does not match is still consumed and is never tested as a head. A head on the last line never matches. A `]` in the source position does not close the topic. The method still returns `nullopt` when nothing matches. Tests should cover duplicate names returning the last topic, mismatched case, a wrong source, a head on the final line, a topic with no closing `]`, and head-like lines inside a matched body, which should be skipped as `SkipPastClosingLine` probably does now.